When a Report.db from an earlier version is kept at startup, it does not get the report layouts and other changes that this version brings. An older report database should be brought up to date when the main window shows. If that fails, the user should see why.

Right now FormShow calls ReportDbProvisioning::ensure and shows an error only when the outcome is Failed. A Kept outcome means an existing Report.db was left in place. That file can come from an earlier version, and nothing then brings its layouts up to date. The sales and send databases are being moved onto DatabaseUpgrade::prepare, so the report database should use the same upgrade path, with Kind::Report.

Report.db is handled as a file, not through an open connection, so I use DatabaseUpgrade::prepareFile on Database::reportDbPath(). I only run it when the outcome is Kept. A freshly provisioned file probably already matches this version, and a failed one has nothing to upgrade. Both failure cases fill the same error string and lead to one MessageService::error call. A test should check that a kept older Report.db gets upgraded, that a failed upgrade shows its error, and that other outcomes skip the upgrade. The backup-folder filename check must also recognise the Report_V…_BeforeUpgrade copies.